At startup the main window loads the background picture for the current language, a file named BK_<language number>.jpg in the pictures folder. If that path is a named pipe nobody writes to, the start hangs waiting on it, and a huge file there would be read in full. The start should never stall this way. A path that cannot be used, or that holds no real image, should leave the plain dark background.

Today FrmMain::LoadBKPic checks QFileInfo::exists on the path and hands it to QPixmap::load. The existence check passes for a FIFO, and QPixmap::load then opens and reads it with nothing to bound the read, so an unwritten pipe blocks the GUI thread during startup. A very large file is read with no size limit. I don't want to add FIFO or size checks by hand next to the pixmap call. Instead I'll route the read through the file guard in state/fileio.h, readFile with a 32 MiB cap, and decode from memory with loadFromData. That reuses one policy for odd files rather than adding a second one here. If any step fails, we fall through to palette().brush(QPalette::Dark), the same fallback as before.

The test runs two data rows. The first makes a real FIFO with mkfifo at the expected path. The second writes plain text to that .jpg name, which exists but does not decode. After building the window, the test pins down that the QMdiArea background has the Dark brush style and no texture. If makeWindow returns at all in the FIFO row, the hang is gone.